Every bound type hand-writes an identical `reset()` wrapper. Each one binds the core through `qv_py::Call`, returns on failure, calls the core's reset function and returns None. The interleaver and deinterleaver do this too. The copies make the binding files longer and can drift apart. One shared way to expose a no-argument core function as a method is wanted, with the Python `reset()` behaviour and docstrings unchanged.

Right now `IL_reset<T>` is a template over the traits type. It builds a `qv_py::Call<T>`, returns nullptr if that fails, pulls the `interleaver*` out of `call.core()`, calls `interleaver_reset` and returns None. Delay, AGC, the reader, the lock detector, the conv encoder, Viterbi and the mpsk receiver each have the same body with only the traits type and the reset function swapped. Nothing about the Python method is specific to the interleaver. It just forwards to the core with no arguments, so it belongs beside the other `qv_py` helpers like `bound_method` and `block_method`. I'll write `qv_py::no_args<T, Fn>` there. It should return None after the call, so each `reset` entry in the method table, including the one inside `QV_IL_RX_METHODS`, can point at it directly.

The edge case is a failed `Call`, for example an object that is closed or not initialised. The helper has to return nullptr with the error from `Call` still set, as the old wrappers do. The macro spans several lines and needs its line continuations kept intact. Tests should check that `reset()` on both the interleaver and the deinterleaver returns None, keeps the geometry, raises on a closed object and rejects any arguments.